The combo box extension header and its tests have drifted from the project's formatting conventions. Trailing comments in NMCBEENDEDIT are misaligned, the TComboBoxExStyleEx enum is crammed onto one over-long line, and several test statements run past the line limit. These should be reformatted to match the house style, so a formatter pass produces no churn and later diffs stay readable.

This is purely a layout change; behaviour must stay identical. In NMCBEENDEDIT, the trailing comments on fChanged and iNewSelection sit in a different column from the one on szText. I will align all three to the same column. The TComboBoxExStyleEx enum currently sits on one long line. I will break it so each enumerator sits on its own line, keeping the names and order unchanged. That way the implicit values still run from csExCaseSensitive as 0 up to csExPathWordBreak, and TComboBoxExStyles, the TSet over it, is unaffected. I will not touch field types, the defaults, or CBEMAXSTRLEN.

The same pass applies to the tests that exercise this header. That means wrapping the long EXPECT_EQ argument and the AddItem loop body, and putting the WM_NOTIFY logging push_back on its own line. The lambdas in the edit-ending cases get expanded, one statement per line. No expected strings or test logic change, so the existing tests passing unchanged is the check.